The package download's status values sit unscoped inside PackageDownload, and unpacking hands back a struct whose ok flag, records and error text can disagree. I want a properly scoped status and an unpack result that is either records or a reason, so callers cannot misread either.

In Tfrm_main::PackageDownloaded I compare package.status against server::PackageDownload::Ok and ::UnpackFailed, which only compiles because Status is a plain enum whose names leak into the struct. Once Status becomes an enum class, those names must be written as PackageDownload::Status::Ok and Status::UnpackFailed. This handler's behaviour must not move. A transfer exception is still reported first, and a non-empty problem is still logged. Ok still loads the records via search::LoadPackage. UnpackFailed still clears JCUST.file_id before the failure message, and any other failure, such as DownloadFailed, just shows PackageFailedText.

Alongside this, UnpackPackageStream returns a value-or-error type in place of UnpackResult. The empty-package case still succeeds with no records, and the failure texts keep their wording. Other callers of the enumerators probably need the same qualification and still need a look. The tests should keep pinning the same status for each fault row, and should check that a zero-byte package is Ok with an empty problem.